When a sanitizer build of tallyvane is launched under strace, the leak check fails because it cannot run under a tracer. That makes traced runs unusable. Traced runs should work again, and untraced runs should still get leak checking.

Today, when options.Strace is set, the launcher builds an argv starting with strace and its flags, then appends ./tallyvane and execs it. It sets QT_QPA_PLATFORM and nothing else in the environment. In a sanitizer build, LeakSanitizer's exit-time check does not work while the process is being traced, so the traced run goes wrong even though the program is fine. I only turn off leak detection on the strace path, so the untraced runs keep checking for leaks. I read the existing ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0" rather than replacing the value, so the user's other settings survive. If the variable is unset, the leading colon should be harmless.

While I'm in there, I reserve argv to words.size() + 1 before filling it. That is a small tidy-up and does not change behaviour. A test should check two things: a traced run of a sanitizer build completes, and an untraced run still reports an injected leak.